The code does not follow the project's formatting rules everywhere, and this header is one of the places that drifts. One string constant is wrapped across two lines although it fits within the line limit. The trailing comments on the private Item struct's members and on several member variables are not aligned to a common column. These small differences make diffs noisier and the file harder to scan. The wanted outcome is that this header, like the other sources, matches what the configured formatter produces, with no change in behaviour.

In this header, ProcConsultaTituloOriginal is split after the equals sign, while its neighbours such as ProcAlteracaoNormal stay on one line. Inside the private Item struct, the trailing comments on tela, titulo, desabilitado, bloqueado, proprio, disponivel, lista and dirige start at different columns. In the member block, the comments after m_itens, m_popups, m_botoes and m_acaoDoBotao are also uneven. The cause is probably hand editing since the formatter last ran. The formatter now allows a longer line than these wraps assume, and it lines up consecutive trailing comments.

I apply the formatter's result and do not touch declarations by hand. That means joining the wrapped initializer onto one line and moving the comments in the struct and in the member block to one column per group. The same rules also affect other sources. They collapse short function bodies onto one line, reflow long parameter lists and brace initializers, put constructor initializers on leading-comma lines, and realign conditional expressions. So this header should change in the same pass, and a partial run would leave the tree inconsistent.

There are edge cases to check. Joining the ProcConsultaTituloOriginal initializer must not push it past the configured column limit. I also need to check that the formatter aligns the titulo…dirige comments as one group, with tela's set apart by the uncommented abre line, and the m_itens…m_acaoDoBotao comments as another. Nothing semantic moves: no names, types, initial values or enum members change, and the comment wording stays the same. Only whitespace and line breaks differ.

Since behaviour is unchanged, no new test applies. What should hold is that the project still builds and the existing tests still pass. Running the formatter again over this file should produce no further changes, which shows the file is stable under the current configuration.